In the batch-delete order list, two columns are too narrow for their content. The closing-date column uses a fixed width, so a full "date time" value gets clipped when the table font is larger or the UI scale changes. The per-order counter cell can also end up too narrow. Its "deleted/failed/total" text then gets squeezed or covered by the progress bar or by the two result buttons beside it. Both columns should always show their full content, whatever the font and whatever the order's file count.

Right now setupUI sets every column from kColumnWidths through K::f and never adjusts them again. That is a fixed pixel budget. It ignores the font the table actually ends up with, so a closing time like "0000-00-00 00:00:00" can overflow its column. In refreshOrderFiles the counter label gets its text from counterText(order), but nothing reserves space for it. It shares an HBox with the progress bar or with checkOkBtn and checkFailBtn, and with several digits per count the label is the one that gets squeezed.

For the date I want to measure the widest possible value with the table's fontMetrics and add some padding. I take the larger of that and the configured width, so the column never shrinks below what it was. For the counter, measuring the current text is not enough, because it grows during a run. The widest string for an order is every part equal to the total, so I measure "total/total/total" and set that as the label's minimum width. Next to the label sits either the bar or the two buttons, whichever is visible, so I reserve the larger of the bar's width and the sum of the buttons' sizeHint widths, each plus layout spacing. I add the layout margins and widen the column only if it is below that, so one large order's width is not undone by a smaller order later. I put this in a helper called from refreshOrderFiles after the label text is set. It quietly returns if the label or layout is missing.

Tests should check that the date column fits a full timestamp in the table font. They should also check that after refreshing an order with many files, the counter column is at least the label's minimum width plus its neighbours, and that a later small order does not narrow it.